Resolving the icons of a map's point layers costs too much when the icon table is large. Every resolve indexes and sorts the whole table, even when only a few ids are used or no layer is a point layer. The cost should follow the table's size and the number of ids actually requested, and the icons found must not change.

Today `CVMap::resolve_icons` builds an `IconIndex` over the whole `icon_table` whenever a table exists. That means one walk of every entry, a pair and an offset stored for each, and then a sort of all of them. Each point layer then does a binary search. The sort over the full table is the waste: the layers usually ask for a handful of ids. So I want to invert it. First I collect the ids of the `SFT_POINT` layers, then sort and dedupe them, then walk the table once and binary-search each entry's id among those few ids. For each hit I record the first entry's pixels. I return early when there is no table or no point layer, after the layer pointers are already cleared.

The result has to match `IconTable::icon_pixels` exactly. The first entry of an id wins. An entry whose pixels are not all there yields null. An id that was never asked for yields null. The entry pointer is set only when pixels are found. The qzr and qzr_sm copies of `resolve_icons` change the same way. Tests should pin first-entry-wins, incomplete entries, duplicate layer ids, and the `icon_steps` count against table size.